The save-folder chooser prompt, "Set folder for saved sheet music", is hard-coded as a literal in the library code instead of coming from the string table like other user-visible text. It should be read from the string table so the wording stays in one place and can be localized, while users still see exactly the same words.

Today SyncRun::FindSaveFolder passes kChooseFolderPrompt, an inline constant in a library header, to manager_.Prompts().ChooseFolder when no save folder is set. CMusicFileDlg::OnSetSaveFolder and MusicManagerModel::ChooseFolder use the same constant. The header comment notes that it mirrors string 1904, so the text exists twice, and the resource copy is the one that should win. Elsewhere, callers repeat the same ResourceString-plus-null-check pattern with ad hoc fallbacks. I'll switch all three prompt callers to platform::ResourceText(platform::kIdsSaveFolderPrompt), include platform/resources.h, and drop kChooseFolderPrompt along with its using-declaration in the dialog test.

That test should then compare against the literal text so it still checks the wording the user sees. A string-table test should pin each migrated id to its old literal, covering the save-folder prompt. It should also check that an unknown id returns the given fallback. ResourceText returns a std::string, so the ChooseFolder argument probably converts without trouble, but its parameter type still needs a look.